When the package ends and the Open Client libraries are freed, a connection that is still alive, or that is connected later, calls straight into unloaded code. Connecting after that should raise a clear "not loaded" error instead. Also, a login that is released and replaced should never be confused with the new login, and nothing queued from the old one should carry over.

CheckClientLibraries today only asks whether each library was ever loaded (csDLLLoaded, ctDLLLoaded) and whether the entry points are bound. The exit procedures now set csDLLReleased and ctDLLReleased and null every variable, but the loaded flags stay true. So the check needs its own test for the released flags. I want a separate Released helper whose message says the library was released when the package ended, rather than reusing NotLoaded, because NotLoaded lists file names that were in fact found. I put the released tests after the loaded tests and before the per-entry KESTREL_NEED checks. That way the user gets this message and not a vaguer "entry point not bound".

ReleaseConnection drops the handle and nulls FConnection. A later ct_con_alloc may return the same address, so comparing handles cannot tell a dead login from a new one. I bump FLoginSerial there, and queries compare it through CommandConnectionLive. I also clear FUndelivered, because messages kept for that handle belong to the login that just ended and must not be dispatched to its successor. A test should pin down that connecting after the libraries are released raises this text, and that the serial changes on each release.